The Qt main window has moved out of the app's shared headers into a Qt-specific place and now carries a Qt-specific name. The icon-making tool still includes the old header and calls the old class. It should build against the window as it now stands and keep writing the same Windows icon file, so the checked-in icon keeps matching what the window draws.

The tool in this file sets `QT_QPA_PLATFORM` to offscreen and starts a `QGuiApplication`. It takes `app::KolvexWindow::IconImage()` and refuses anything that is not `Format_Indexed8` or has more than 256 colours. It then adds full-colour images from `DrawnIcon` at 16, 20, 24 and 48, plus a PNG at 256, and writes them all to `argv[1]`. With the window now in `app/qt/qt_main_window.h` as `app::QtMainWindow`, the old include and the old name no longer build. The same move probably pulls in the program's `main`, the window contract driver and the GUI tests alike.

I only change the include and the class name on the three calls. The static `IconImage` and `DrawnIcon` functions keep the same use here, and the icon output should stay exactly the same. I won't add an alias under the old name, because a half-done rename would leave it lying around. The existing icon test compares `app/kolvex.ico` with `IconImage()` at 32×32. It should keep passing without the file being written again.